A plain base grid has two gaps. Its OnGetDisplText event never fires, because nothing connects the display-text hook for the base grid, so callers cannot adjust the text that Cells and GetCellEx return. Also, when a cell gets properties for a single flag or an object, it picks up the window colour and no font. In a grid of any other colour that cell stands out. New properties should start from the grid's current look, and the display-text event should work on a base grid too.

The TBaseGrid constructor sets up the store, the size source and the update lock, and turns off default drawing. It never installs the display-text hook or the defaults hook on m_ops. As a result, a plain TBaseGrid never calls GetDisplText, and its OnGetDisplText handler never runs. Whatever fills TCellDefaults when properties are first created is left with the window colour and no font. That is why a cell that got properties only to hold a flag or an object shows up in the wrong colour.

I'll install both hooks in the constructor as lambdas that capture this. The display-text lambda calls GetDisplText through the object at call time, so a derived grid's override takes effect once that grid exists. I'm not binding a function pointer during construction because that would lock in the base version. A derived grid such as TExtStringGrid can replace the defaults hook with its own, since fixed, banded and gradient-backed cells there should get no brush. The base defaults read the live state each time: the font family, size and style, Color(), left/top alignment, the store's WordWrap, a vertical gradient, and clNone for the secondary colours. QFont::pointSize can be -1 when the font is sized in pixels, so I clamp it to zero.

Tests should check that OnGetDisplText fires with the grid as sender, and that a merged cell asks for its base cell. They should also check that new properties carry the grid's font and colour, while string-grid fixed, banded and gradient cells get no brush. The undo events now report text through GetCellEx, and the base painter centres its text, so tests that sample pixel colours have to read them away from the centre.